The HTML report cannot tell a reader which modules are closed. A module whose genes are all held by a larger module looks like any other, so a reviewer cannot see at a glance that it adds nothing of its own. The page should mark each such module as "not closed: a larger module holds the same genes" and put closed modules first in their group. The figure captions are also vague. They should say how the heatmap is clustered and that its tree is drawn, and which edges the network keeps.

Right now HtmlPage::write calls families_.resolve(false) and gives each module's JSON only its parent, looked up by kept_[m].number. The page script has no closedness to work with, so it cannot flag non-closed modules or order a group with closed ones first. The families object can probably already work out closedness when resolve is given true. I still need to check that families_.closed(number) answers only after that call, and what the extra work costs on large runs.

I'll pass true to resolve and write a "closed" boolean next to "parent" in each module object, ahead of the rest of that module's own JSON. Doing it here, where parents are already emitted, is simpler than having the script work out gene containment in the browser: the C++ side already knows the families, and the page stays self-contained. The script still needs a change to read the flag, print the note, and sort closed modules first in each collapsible group. The --html option help should say "closed modules first".

The captions in kPageStart should match what the figures now do. The heatmap is clustered by average linkage on 1 − cosine similarity, with the tree on the right. The network keeps as many of the strongest edges as there are motifs, plus each motif's strongest. The headless-Chromium test should count the note in the rendered DOM, minus the copies already in the script text, and check that this equals the number of modules minus the count that `--closed` reports. Modules that are all closed give a count of zero, and that case should hold too.